After each file-viewer load, the load thread's heap is trimmed before the result reaches the main thread. While a long document is alive, that trim walks millions of small gaps between the document's blocks and gives nothing back. It delays every delivery and holds the heap against any thread freeing into it. Trimming should happen only once a document has been let go of.

Right now DocumentLoadThread trims the heaps at the end of every load. run() hands the load's final delivery to the main thread only after that trim, so the main thread never frees into a heap that a trim is holding. But a load that succeeds leaves its document alive. What it has freed by then is small gaps scattered between the document's blocks, and no trim can return those to the system. Trimming still walks all of them, millions for a long document, so every result reaches the user late, and all for nothing.

The trim only pays off once a document's memory is freed in bulk, and that happens in dispose, on this same thread. So I'm moving the trim to after disposal. run() then hands its result over the same way deliver() does, right away. Since the main thread no longer waits behind a trim, the comment on run() has to drop that promise. The class comment should explain why the trim comes after letting go of a document. I still need to check the other dispose callers, and what happens when a load yields no document, which probably needs no trim at all. A test should check that delivery doesn't wait on a trim and that disposing a document leads to one.